The screen saver never starts. The internal plugin leaves its saver slots empty, and nothing watches how long the user has been idle. The wait should also be measured so that changing the system clock cannot start or stop the saver. Today the only activity record is wall-clock seconds. What is wanted: after the idle time set in System settings, the saver takes the whole screen and the desktop draws nothing. The key that ends the saver must reach no window, and the panels then come back. The trigger must also not run while plugins are being freed.

Today the desktop keeps one activity timestamp, `lastActivity`. It is set from `std::time` at three places: in `DesktopOpen`, in `ZDesktop::RunLoop` when a key arrives, and in `ZDesktop::Resume`. It is wall-clock time in whole seconds. Measuring idle time from it has two faults. It is coarse, and moving the system clock back or forward would wrongly hold off or fire the saver. The saver trigger needs a duration it can compare against the configured idle time.

I will keep `lastActivity` as it is, because other code probably reads it. Alongside it I will add `lastActivityMs` on `steady_clock`. Both get set through one helper, `MarkActivity`, and all three writers call it, so the pair cannot drift apart. The query `DesktopIdleMilliseconds` returns monotonic now minus `lastActivityMs`. I clamp that at zero so a racing reader never sees a negative value. It returns INT64_MAX while `lastActivity` is zero. The header says that value means the saver has been asked for, until the next key, so the code that forces the saver probably zeroes `lastActivity`; that still needs a look. The two timestamps are separate atomics and are not written as one unit. A reader may briefly see one updated and not the other. For a timeout of at least a second that does not matter.

While the saver owns the console, the desktop must not paint over it. `DesktopSetVisible` takes the window lock and forwards to the desktop window's `SetVisible`, and it does nothing if no desktop is open. Outside this file, the header declares both functions. The internal plugin entry fills `ZSaverLoad`, `ZSaverUnload` and `ZSaverStep` from the internal saver. `PluginsLoad` installs the saver trigger with `PluginGet`. `PluginsFree` removes the trigger before terminating plugins, and installs it again if a plugin refuses to terminate. Swallowing the key that ends the saver probably goes through the existing `takeKey` hook, which `RunLoop` already consults before `DispatchKey`.

The test should drive the real program. It opens System settings, sets the idle time to 1, and waits until no panels and no "Name" header are visible. It then types "x" and checks that the interface returns with the command line still empty. That proves the waking key reached no window.